When the user's temporary folder path is too long for the buffer that system info reads it into, the cleaner can get back a path cut short. That names some other folder, which the cleaner would then empty. A path that does not fit should be reported as no temp folder at all.

The contract already asks that `TempFolder()` stay under 254 characters. It never checks what happens when the real path is longer than the buffer, and the implementation probably takes whatever lands in the buffer without checking. I want a result that does not fit to become an empty string, never a prefix. The callers then skip cleaning when the folder is "", so no prefix gets emptied by mistake. The cut-off needs an exact test. Counting the trailing "\", 252 and 253 characters must come back whole, and 254 and 300 must come back empty.

The test has to be able to choose the temp path, so `Backend` needs a `SetTempFolder` hook. The path need not exist. The emulated backend can store it as `Temp=` under a `[Folders]` section in machine.ini and reopen the machine. The emulated machine's reading of that entry, and the real backend's version of the hook, both still need a look.